When a connection is removed, its socket stays open and keeps its slot in the client connection table until the worker has worked through every message of that connection still waiting in the queue, or until the last holder of the socket object lets it go. A connection whose reading is paused for backlog is also never polled for input, so the manager does not notice when its peer closes or fails. Removed connections should free their descriptor and table slot right away, `socketReleased` should not wait for a backlog, and a peer closing during a pause should be detected.

Today the removal path queues a `WebsocketRemovedNotification` behind every waiting message of the connection. The worker therefore raises or drops all of that backlog before it calls `removeAllBindings` (when `unbind` is set) and raises `socketReleased`. The socket object is shared by the waiting messages and by any `WebSocketProxy`, so nothing ties its closing to the removal itself. A slow or flooding connection that is removed can keep its descriptor and its table slot busy for as long as its backlog lasts. On top of that, a paused connection (`readPaused`, set while `workerBacklog` is above its bound) has no readable watch, so the reactor never sees its peer hang up. The surveillance also leaves paused connections alone, so such a connection can sit there indefinitely.

I want the reactor, which already owns handler registration, to close a removed connection's socket as soon as its handlers are dropped. A `toRelease` list, filled on removal and drained on the reactor thread the same way as `toPauseReading` and the other lists, lets `releaseSocket` hand the work to `closeReleasedSocket`. If no reactor is running, `closeReleasedSocket` does the work directly. For paused sockets, a `betweenRounds` hook runs `removeClosedPausedPeers`, throttled by `pausedPeersCheckedAt` to at most one check per tenth of a second. That finds peers that closed or failed without resuming reading. I prefer this to briefly re-enabling the readable watch, because re-enabling it would defeat the backpressure the pause exists for.

Once the socket can close under the worker, the worker can no longer read `removed` without a lock and then build a proxy. It has to check `removed` and construct the `WebSocketProxy` together under `connectionsMutex`, which a removal holds. That way the proxy never reads addresses from a socket that has just been closed, and the lock order of connections before message queue is unchanged. The removed notification moves ahead of the waiting messages, and its connection's messages are dropped. `socketReleased` then follows the message being raised at that moment rather than the whole backlog. The `unbind` flag and the worker's `removeAllBindings` call go away. Unbinding probably belongs on the removal path now, and I still need to check where it ends up. The header comments on `socketReleased`, on socket closing and on `workerBacklog` must describe the new order.

Some edge cases need care. A message may still be waiting for a socket that is already closed, and it must be dropped because `removed` is set. A paused peer may fail with an error rather than close cleanly. The throttle clock must be monotonic, and `closeReleasedSocket` is noexcept, so a close that fails on an already-dead socket must not escape.

Tests should check the following. A removed connection with a large backlog has its descriptor closed and its slot free before the backlog drains. `socketReleased` arrives right after the message in progress and no later data follows it. A paused connection whose peer disconnects is removed within roughly the throttle interval. The worker never raises data for a connection removed concurrently.